The engine decides whether a text is a shared, uncounted one (safe to cache by address) by reaching into QString's internal data pointer, and the register setter rewrites that pointer's fields directly. This couples the engine to Qt internals. One named check should replace it, with the same caching and copying behaviour.

Right now three places ask the same question through `data_ptr().isMutable()`. `decodeAndDispatch` picks the per-cell decode slot instead of `decodedOther_`, `readTextValue` fills the value cache, and `textValue` looks it up. Each time the real question is whether the text has no reference count, so its address and size stay valid while it is kept. `isMutable()` on the data pointer says that only under an internal name. Whether it keeps meaning "no header" across Qt versions is a bet on internal API. `setReg` goes further: when both sides have no `d`, it copies `ptr` and `size` by hand. I'll route the three checks through one `conv::isUncounted` helper so the intent has a name and a single place to adjust.

For `setReg` I'll use a plain copy and swap. Both are inline and touch no count for uncounted texts. That avoids QString's out-of-line assignment without poking `DataPointer` fields, and `unpublished_` is still set. I need to check how the helper treats a null or empty QString, because those probably have no header either. Tests should pin these down: the decode slot is reused for an interned cell text but not for a heap-built IR, the value cache hits only for uncounted texts, and a register still holds the right text after `setReg` from counted and uncounted sources.